When a waveform file taken in one of the split sampling modes is opened in the viewer, its time axis always starts at minus half the window, wherever the trigger point actually was. A record taken with the trigger point on the right edge, for example, gets the wrong axis. Opening a file should show exactly the axis the live screen showed when the record was taken.

Today `scope_viewer_left_edge` picks the left edge by sampling mode. Outside `SAMPLING_SINGLE` it returns minus half of `sweep_window`. In single mode, sweep and roll return `-pretrigger` and every other time mode returns 0. The live screen does not do this. `take_completed`, `start_running`, the trigger and time-base pop-ups and `apply_pretrigger` all set `left_edge_time` to `-mode_current.pretrigger`, and a completed split acquisition is placed the same way. So the half-window rule only agrees with the live screen while the pretrigger happens to sit at the middle. Moving the trigger point breaks it.

I'll put the live rule in one place, `scope_record_left_edge`, returning `-mode_current.pretrigger`. The live call sites and the viewer will both use it, and I'll drop the viewer's own function, its header declaration, and its use in the file fuzz target. `scope_run_screen`'s choice of 0 for untriggered cases stays as it is. I'm not keeping a separate viewer rule, because that is what let the two drift apart. Recorder mode is the case to check: the viewer gave 0 there, and the time-base pop-up sets pretrigger to 0 in recorder, so saved files probably agree, but it needs a look. A test should load a split-mode record taken with the trigger point on the right edge and expect the same left edge as live.